Every control (static, button, edit, list box, combo, progress) has its own identical copy of the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. Any fix to painting has to be made six times and the copies can drift apart. That handling should live in one place, and every control should behave exactly as it does now.

In the static control's Handle, as in the other controls, the switch answers WM_ERASEBKGND with 1 because the paint covers the whole control. It handles WM_PAINT with BeginPaint, calls Paint only if the DC is non-null, then calls EndPaint and returns 0. For WM_PRINTCLIENT it casts wp to an HDC and paints into that. I'll move this into a shared template in the common header. The template takes the message and a callable that draws into a DC. It returns whether it handled the message and writes the LRESULT through a pointer. Each Handle calls it before its switch and returns early when it reports true.

I'm using a template rather than a function pointer or virtual so that each control's lambda can capture its own state type. Running the check ahead of the switch is safe only if no control's switch gives these messages special treatment, and none of the copies being replaced do. The WM_ENABLE case now falls straight through to its `return 0`, so its result stays the same. A test should confirm that erase returns 1, that WM_PRINTCLIENT draws into the supplied DC, and that WM_PAINT still validates the update region.